The picture loader cannot open Windows metafiles. Both EMF and WMF files, including placeable WMFs, are refused with "not a BMP, JPEG, GIF or icon picture", yet users have clip art and diagrams saved in these formats. Metafiles should load as bitmaps like the other formats do. The refusal message for unknown files should also list metafiles among the accepted kinds.

Right now PictureLoader::Decode checks for BMP, JPEG and GIF signatures, then tries LooksLikeIcon, and throws "the file is not a BMP, JPEG, GIF or icon picture" for any non-empty file it does not recognise. Metafiles end up at that throw. I am adding a metafile decoder that turns EMF or WMF into SVG and draws it. Decode will ask it for the metafile kind right after the GIF check and before the icon check. I put it before LooksLikeIcon because an icon test that only inspects a few header words could probably match a WMF header whose first word is 1. That needs checking once the codec is written. The empty-file check stays after the new branch, so an empty file still gets "the file is empty" as long as the kind detection returns None for zero bytes.

The refusal text changes to "not a BMP, JPEG, GIF, icon or metafile picture". The existing refusal test matches on that text in three places: a text file named .gif, random noise named .jpg and a real PNG. All three need the new wording. Noise starting with 0x12 must not be taken for a metafile. The new codec tests should build small EMF, plain WMF and placeable WMF files record by record and check the drawn pixels, sizes that are missing or too large, and damaged headers.